The host code reaches into GameScene's internals: it reads `_demoMode` and `gameOver` directly and sets `_paused` itself when the window loses focus. It also spells the sound engine's registry key as a bare string literal, and that literal is repeated in several places. We want the host to go only through the scene's public surface and to use one shared key name, so scene internals can change without silently breaking the host.

Right now `padStartKey` casts the current scene to GameScene and checks `_demoMode` and `gameOver` to decide between Escape and Enter. `pauseForFocusLoss` repeats those same two checks and then writes `_paused = true` directly. The pause rule is that demos and finished games are never paused, and that rule lives in the host when it belongs to the scene. The constructor publishes the SoundPlayer under the literal "soundEngine". GameScene reads it back with the same literal, and the HUD and title tests set it with that literal too. A typo in any one copy would only show up at runtime, as a null sound pointer.

I'll have the host call `isDemo()` and `isGameOver()` in `padStartKey`, and simply call `pause()` on focus loss. `pause()` needs to keep the existing guard, doing nothing in demo mode or after game over; GameScene must actually enforce that, because the host check goes away. For the key, I'll include the shared registry-keys header and use `kSoundEngineKey` here, in GameScene::create, and in the HUD and title tests. A test should confirm that focus loss pauses a live game but leaves a demo or a game-over scene unpaused, and that the pad start key still maps to Escape only during live play.